The canvas's header comment overstates what the canvas promises. It says a picture reads the same at every size, and that the canvas itself asks the view for a repaint when a batch ends. The comment should state the actual guarantees so readers don't rely on behaviour that isn't there.

The header describes drawing without antialiasing: the program computes and rounds pixel positions, so pixels land where the coordinates say. From that it concludes that a picture "reads the same at every size". That goes further than the rounding supports. Rounded, non-antialiased pixels give the same result on every screen, but a picture drawn at another size is a different set of pixels. I want the sentence to promise only screen independence. The Batch paragraph says "the view is asked for one repaint", which makes the canvas sound as if it drives the view. As I read it, the canvas reports its change once, when the batch ends, and the repaint follows from that report. I still need to confirm this against the code that ends a Batch before settling the wording.

This is a comment-only correction, so behaviour does not move and no test needs to change. The rest of the paragraph stays as it is, since it still holds: one painter per batch, the canvas as sole owner, and clear() and setImage() reopening the painter on the new bitmap. While I'm here I'll check that no other comment repeats the "every size" claim or the direct-repaint wording.